The bridge that carries page HTTP transfers marks a transfer cancelled and wakes its waiters in four separate places: shutdown, the idle reaper, a single cancel, and cancel-all. Each copy repeats the same lock, flag and notify steps, so a later change to how a transfer stops can easily reach some paths and miss others. Cancelling a transfer should be one step the transfer owns. The reaper's loop should also read as a plain filter over the table. Behaviour must not change: every cancelled transfer still wakes its readers, and libcurl still ends it.

Today HttpBridge's destructor, cancel, and cancel_all each take a Transfer's mutex by hand, set cancelled, and call changed.notify_all(). The reaper does the same inside a hand-written iterator loop, using a forgotten flag, a nested scope, a move out of the map and an explicit erase. Nothing is broken. But the idea of stopping a transfer, meaning waking every wait so that libcurl's progress callback sees the flag and ends the transfer, lives in four copies.

I'll give Transfer a stop() method that takes its own mutex, sets cancelled, and notifies. The destructor's loop, cancel, and cancel_all then each make one call. The reaper is the exception. It has to decide whether a transfer is idle (readers is zero and touched is at least idle_bound_ old) and cancel it under the same lock, so no read can start between the check and the cancel. Calling stop() there would lock the mutex a second time while already holding it, and a plain std::mutex does not allow that. So the reaper keeps its inline flag and notify under the lock it already holds, and I'll add a comment saying why.

For the reaper's loop, std::erase_if with a lambda replaces the manual iterator handling. The predicate takes a const reference, so it can't move the shared_ptr out as the old loop did. Instead it copies it into idle and returns true, and the map then drops its own reference. That still leaves idle holding the last owner, so a finished transfer's buffer is still freed after lock.unlock(), outside the bridge lock, as before. The outer locking of mutex_ stays as it is in every path.

This should be a pure refactor. Existing coverage is the guard, especially the window test in which a reload cancels the open transfers of the page being replaced. A reaper-focused test would also be worth having. It should check that an idle transfer with no readers gets forgotten and wakes its waiters, and that a transfer with a reader is kept.